IBM i directory listings that write dates as day/month/year are not covered by the extended filter test, so nothing confirms the filters pass every line of such a listing. Extend the "filters pass every line" test so this date-ordering variant is checked alongside the other example listings.

ExtendedFilterTest.FiltersPassEveryLineOfTheExamples loops over a fixed list of example listing files and checks that the filters let every line of each one through. That list has only "ibmi.txt" for IBM i. An IBM i listing with dates in day-month-year order is a real variant, and parsing support for it probably comes with related changes elsewhere. Until its example goes into this loop, a filter that drops those lines would go unnoticed.

The simplest fix is to append "ibmi-dmy.txt" to the same initializer list, right after "ibmi.txt". A separate test case would only repeat the loop body. The example file itself has to exist among the test data and must hold a representative day-first listing. Whatever the loop asserts for the other files, it will then assert for each line of this one too. It is worth checking that the file includes dates where the day is above 12, so the order cannot be confused with month-first.